The test sources don't match the project's formatter style. In several places statements are wrapped or joined differently from what the formatter would produce. I want the tests brought in line with the configured style so that running the formatter is a no-op and later diffs stay free of layout noise.

In the Contexto test `ExigeAPaginaDeEntrada`, the `EXPECT_EQ` on `c->politica` is written with the first argument on the macro's line and the long policy string literal aligned under it. That literal alone is long enough that the aligned continuation runs past the column limit. Other test files have the opposite problem: calls that were split by hand now fit on one line under the wider limit, or long ones are not broken where they should be. So the cause is probably a column-limit setting that the existing files were never reformatted against.

Wrapping the string literal by hand into adjacent literals would not change the text the test compares against, but I won't do that. I'll let the formatter's own layout stand, which breaks after the open parenthesis and puts each argument on its own indented line. This is layout only. The expected strings, the checks on `titulo`, `rotulo`, `idioma_webview` and `pasta_dados`, and every test's behaviour stay exactly the same. The real check is that the formatter leaves the file untouched afterwards and that the test still compiles and passes.